Particle traces need per-element records, which hold element neighbours, face normals and bounding boxes, plus a seed grid over those boxes. Right now the geometry has nowhere to keep them. Each trace would have to rebuild them, or they would have to live somewhere with unclear ownership. I want the geometry to hold them: built once on first use, freed together with the geometry, and with the face normals marked stale whenever the node coordinates are converted between model and display space.

Today NKGeometry owns its parts and the polygon map, and NKReleaseGeometry frees those. Nothing in it carries the element-neighbour records that the trace code in core/nk_topology.h works with. I'll add an owned pointer to the records, their count, a pointer to the seed-grid block, and a byte flag saying the normals are out of date. This header keeps higher-level types opaque, so NKElementNeighbourRecord only needs a forward declaration next to the others. The grid stays a void pointer because only the traces read it. Keeping both in the geometry ties their lifetime to it. A separate cache keyed by geometry would need its own invalidation and teardown, so I'm not going that way.

Two other places need changes. NKReleaseGeometry must NKFree the records and the grid. The trace code presumably allocates the grid as one NKAlloc block, so the trace side needs a look to confirm the allocators match. ConvertGeometry moves every node, so it must set bElementNormalsOutOfDate. Neighbour topology does not change under conversion; only normals and boxes do. The builder should therefore refresh the normals and rebuild the grid, probably without redoing the neighbour search. A test should cover three things. Releasing a geometry frees both blocks. Releasing one where no trace ever ran (both pointers null) works. After a conversion, the next trace sees the flag set and uses refreshed normals.